Automatic tracking runs one frame per turn of the event loop on the interface thread. Each frame is read through the player and the player is moved to it, so a run is slow and the window lags behind. On a video larger than the video area, the view also does not follow the tracked object. The run should go on without holding up the window and show its progress in the title. Opening a menu must not stop it. A later run after a stop must keep the earlier points. A video opened during a run must not receive any of that run's points.

Today `AutoTrackCommands` drives a zero-interval `m_nextFrame` timer that calls `runNextFrame`. `AutoTrackRuns` gets each picture through `form.player().pictureOf(frame)` and builds an `AutoTracker` at start. After that, `advance` moves one frame per call. The tests follow this directly: `runToItsEnd` collects the player's position after every `processEvents`, and it expects at least half the throw's frames to have been shown. `turnUntilPosition` waits for the player to reach a frame. Both tests assume the run moves the player one step per turn, and that assumption goes away.

The runs are changing shape. `AutoTrackRuns` no longer reads pictures. It plans a stretch of frames through `plan()`, has found frames passed in through `apply`, and finishes with `end`. A tracking engine reads its own single-pass frame source, which comes from an opener the commands hold. The commands take what the engine finds in batches every `kTakeEveryMs`, because each store flushes a journal record and repaints the video. They take a picture every `kPictureEveryMs`. Keeping one frame per turn and simply making it cheaper would still tie every step to the event loop and to the player's decoder. That is why I am moving the reading off to its own source rather than speeding up `pictureOf`.

So the tests must stop watching the player's position. During a run the player stays put, and what changes per frame is the window title. `runToItsEnd` will gather titles and count how many interior frames produced the `progressTitle(frame, kThrowFrames)` text. Work now arrives from another thread, so the loop should call `processEvents(QEventLoop::WaitForMoreEvents)` instead of spinning. `turnUntilTracked` waits until the point on a given frame exists. A real run over a short clip may finish before the test can act, so I wrap the source in a `SlowSource` that sleeps 15 ms each time it reads a frame in grey. I install it with `setOpener`, which gives the Escape, click, menu and reopen tests time to act mid-run.

The first test should also check that the view follows the ball. The throw video's picture is 720p, larger than the video area, so after the run the view must have scrolled. The last tracked point must also lie inside the visible rectangle.

In the stop test, the position once stopped is the last frame written. It must be at least the frame waited for and must carry a point, and the frame after it must stay empty. The click that stops a run records nothing, so the point at the clicked frame must not be (150, 110). The next click is an ordinary one and does record.

Three new cases pin down the remaining edges. First, opening the "mesures" menu from the bar must not count as user input that stops the run. Second, after Escape, the user moves the point to the ball's centre and a second run ends with "Suivi perdu à l'image N". Every point before the stop must stay as it was, the corrected point must stay, and the frames after it up to 19 must follow the disc within 0.6. Undo must take back only the second run and leave everything after the corrected frame empty. Third, opening another video mid-run must end the run with no message. The new track must be identical to its state at opening, even after 300 ms, so that no late batch lands in it.